This header has its own small .npy reader: a struct for dtype, shape and raw bytes, a function that parses the file header, and a typed copy-out helper. Other test fixtures need to load numpy reference files too, and keeping private copies of the same parser lets them drift apart and multiplies bugs. The reader should live in one shared place that every fixture uses. The existing reference-loading code here should keep working with the same names and the same results.

Right now the header defines `Npy` (a descr string, an int64 shape vector and the payload bytes), `read_npy`, and the template `npy_values<T>`. `read_npy` reads the whole file, checks the magic prefix and a minimum length of 10, picks a 10- or 12-byte preamble based on the version byte, decodes the header length little-endian, and then pulls `descr` and `shape` out of the dict text by string search. `npy_values` rejects a descr mismatch and memcpy's the bytes into a typed vector. None of this is specific to capture sessions or references. It is general fixture plumbing that happens to sit in this file.

I want to move it into a shared fixtures header, which I'm calling "fixtures/npy.h", under a `fixtures` namespace, and include that here. I considered leaving the code in place and having other fixtures include this whole header. I rejected that because it would drag in the ORT session, env and api headers just to parse numpy files. Using-declarations for `Npy`, `npy_values` and `read_npy` keep the unqualified names that `Reference` and the code after it probably use, so callers don't need to change. The parsing logic should move across unchanged so behaviour stays identical. That covers version 1 versus later headers, the truncation check, and shapes such as "()" or "(3,)" with empty or space-only segments skipped.

With the code gone, some includes here may become unused, in particular <fstream> and <cstring>, which the parser probably needed. I still need to check whether anything else in the file uses them before dropping them. The new header has to carry its own includes (fstream, cstring, iterator, stdexcept, string, vector, filesystem) and must not rely on this file's `fs` alias. It also needs the template defined in the header and the functions kept `inline` to avoid ODR problems when several test files include it. If other fixtures carry their own copies of this parser, they should switch to the shared one as well.

Tests should pin down the shared reader on its own. It should handle both a v1 and a v2 header. It should parse a 0-d shape, a 1-d trailing-comma shape and a multi-dimensional shape. It should throw on a bad magic value, on truncation, and on a dtype mismatch in `npy_values`. The existing reference-comparison tests then confirm that this file behaves the same as before.